Today --gis writes every parcel into a single GIS file. When the inputs cover several prefectures or municipalities, users have to split that file up themselves before handing each area to its own office or tool. The command line should be able to write one GIS output per prefecture or per municipality into a folder, in a feature format the user picks: geojson, gpkg, fgb or parquet. Wrong combinations should be refused with a message that shows the correct form, so a mistyped command never quietly produces a single merged file.

The option parser walks argv, checking each argument against kOptions, which is a table of option names with a flag marking the ones that begin the batch form. Today --format accepts only the one-map drawing formats. It looks the value up with format_named, stores that format's first extension, and otherwise rejects it with "--format is" followed by the one-map names. A plain --gis run takes its format from the output file's extension, so the feature formats never needed a name on the command line. A split into a folder has no extension to read, so the format has to come from somewhere else.

I'll add --split (prefecture or municipality) as a batch option and reuse --format rather than adding a second format flag. --format then tries the one-map formats first. If the value is not one of those, it tries the features formats through a new kind-aware format_named overload, and a match goes into a separate gis_format string. A separate string keeps --out-dir's extension untouched. Because --split may come after --format on the command line, --format cannot check for --split when it is read. It accepts a features name provisionally, and the combination is judged after the loop. The rejection message lists both sets of names, saying the features ones are for use with --split. While touching kOptions, I'll reflow it into rows of three so the table stays compact.

The checks after the loop decide what a valid call is. A --split needs a --gis path that is a folder, so an empty path or "-" (stdout) is rejected, and it needs a features --format. The reverse case, a features --format without --split, is rejected as well. Otherwise a command like `--gis out.gpkg --format fgb` would look meaningful but silently follow the extension. Each message shows the correct form. --split itself accepts only the words "prefecture" and "municipality".

The header needs a GisSplit enum and two new BatchOptions fields, and the usage grammar needs the split form. The runner that actually groups features by 市区町村コード and writes the files is separate work. Tests should pin down several things. Each rejection should be checked: --split without --gis, with --gis -, and without a features format; a features format without --split; and a bad --split value. --format accepted before or after --split should give the same result. The split output itself should be covered too: the set of files under the folder, and the feature lines matching an unsplit run. That probably needs the generator to take a 市区町村コード per run.